The test sources for the readers, writers, command line and program front end are formatted inconsistently. Some files indent by two spaces and others by four. Trailing comments sit two spaces after the code in some places and one in others. Short loops are sometimes squeezed onto one line. Closing namespace comments differ as well. Every edit to these tests therefore drags in unrelated whitespace noise, and reviews get harder. I want all the test files to follow one house style, with behaviour left exactly as it is, so that later diffs show only real changes.

The 3DS reader test file already uses four-space indentation, so the only spot where it differs from the style we are settling on is trailing comments. Comments such as "the hidden object's vertices are not read", "\"nowhere\" names no material", "no smoothing chunk", "150 clamped to 100" and "1 / 0.5, then / 4" sit two spaces after the statement. The two anonymous namespaces in the file also close with "}  // namespace", again with two spaces. The other test files are moving to a single space before a trailing comment, so this file has to match or it will keep showing up as different.

The cause is not a bug. The tests were written, or formatted, under different settings. The command-line test uses two-space indentation. The maps test puts a loop body on the same line as its for. The picture writer test wraps a short initializer list across two lines. The style everyone converges on is probably produced by a shared formatter configuration, not by hand edits: four-space indents, one space before trailing comments, loop bodies on their own line, a wider line limit, and trailing comments kept aligned when they sit on consecutive lines. I think it is better to reformat all the test files in one pass than to fix each file whenever someone touches it.

In this file the edit is mechanical. Each trailing comment gets exactly one space before the double slash, and both namespace closers become "} // namespace". I am not reflowing anything else here. None of the asserts in this file are long enough, or short enough, to wrap differently. Elsewhere, the chunk writer test has three consecutive commented lines, and those comments should stay aligned in a column rather than collapse to one space each. That is a different case from the isolated comments in this file. I need to make sure the tool treats them differently, and not apply a blind search-and-replace across everything.

Nothing semantic may move. The comments carry real information: that hidden objects' vertices are skipped, that glossiness is clamped, that bump strength is inverted and then divided. So I keep their text exactly as it is. I also avoid touching string literals, even the one with double spaces inside the usage message. The program test also gains includes for signals, chrono and thread. That belongs to work on that file, not to formatting, and I leave it out of any claim about this file.

No new test is needed. The right check is that the suite builds and every test passes unchanged, because whitespace cannot alter the assertions. It is also worth running the formatter in check mode over the test directory afterwards. If it reports no differences, the configuration and the files agree, and any future drift will show up straight away.